The Brenlow drawing benchmark and the other saver tests still build against the old form units. They reach the line window through a global form pointer with auto-generated names like `Timer1` and `Timer1Timer`. Each test program also defines empty `RunSaver` and `RunConfig` hooks just so it will link, because the program file normally supplies them.

Now that the savers are being moved to readable, namespaced window classes, the benchmark should drive Brenlow's window under its real names. It should keep measuring the same things the same way, and no test should need dummy link hooks.

Right now the benchmark includes the old Brenlow form header and defines empty `RunSaver` and `RunConfig` so the link succeeds. It creates the form through the global `frmSchoner` and turns off `Timer1` so the window has no tick of its own. It calls `Timer1Timer` back to back for `kTicks` iterations, turning the timer off again after each one because the tick re-arms it. It then re-enables `Timer1` and pumps for 3 seconds to measure the CPU share at the 10 ms rhythm.

The saver program now hands its run hooks to `framework::SaverMain` as lambdas, so nothing needs free `RunSaver` or `RunConfig` functions any more, and the dummy definitions should simply go. The window is now `linesaver::TLineSaverWindow`, with `DrawTimer` and `OnDrawTick`. There is probably no global form pointer any more. I hold the window in a local `TLineSaverWindow*` that starts as null and let `Application().CreateForm` fill it, the same way the window test does. I bring in `framework` and `linesaver` with using-directives so that `SaverMode`, `smPreview` and `ParentWindow` still resolve unqualified. Whether they all live in `framework` still needs a check at compile time.

Everything I measure has to stay identical. That means the 0.2 s pump after `Show`, the printed window size, disabling the timer after every tick inside the burst, `GdiFlush` before reading the clocks, the 3.0 s pump at the rhythm, and disabling the timer at the end. Only names change here.

The benchmark asserts nothing, so I check the rename against the window test. It still expects a first tick to draw the first family and leave `DrawTimer` enabled. It also expects a key posted before a tick to stop the saver and leave no timer armed.